Turning a short code-page text into a column value through PackedTexts::Make is slower than it should be. Every call goes out of line, and only then reaches the quick copy into the block being filled, so the cost of the call dominates for the small texts that make up most of the input. Make should copy a short text into the current block directly and hand back the value right there. Values must stay exactly the same as today, including for empty texts, long texts and texts that do not fit the current block.

Today the header has an inline Keep with the quick path. When the code-page block being filled exists, the text is non-empty, no larger than BlockSize / 4 and fits in the remaining room, Keep memcpys it into the block, sets m_last, advances filling.used and returns a TextSlice. Everything else goes to KeepElsewhere. Make, however, is out of line: it calls Keep, checks for an empty slice and builds a ColumnValue. So the common case of making a value pays for a call anyway, and the inline Keep gains little for it.

I want the quick path on Make itself. Make will apply the same test as Keep does now, copy the bytes with a plain loop rather than a memcpy call (for such short texts a loop is cheaper than the call), bump the made counter on the held block and return ColumnValue::Adopt over the block, offset and size. Adopt probably takes the block without a per-value count, which matches the comment that made values are counted when the packer is dropped. The current out-of-line Make becomes MakeElsewhere and keeps handling the other cases. Since nothing outside needs Keep in its inline form any more, KeepElsewhere is renamed to Keep and stays private. I still have to check every outside caller of Keep and move it to Make or KeepTogether. The quick path no longer sets m_last, so I need to confirm that GiveBack and Room never rely on it being set after a Make.

The edge cases go through MakeElsewhere unchanged: size 0, size above BlockSize / 4, no block being filled (held equal to size_t(-1)), and filling.used + size above BlockSize. A test should make many short texts and check that each value reads back equal and that consecutive ones share a block. It should also cover the empty text, a text just over BlockSize / 4, and one that overflows the current block. Finally it should check that the blocks are released correctly when the packer is dropped.